The converter has two input formats, but the JSON side's names are generic (PreparedLog, LogConverter, convert_log, SeatRecord). Meanwhile the other side is called "Play" (PreparedPlayLog, PlayLogConverter), which does not say it is the XML format. Both should be named for their source format, so readers and callers can tell which path they are using. Conversion behaviour must not change.

Today the JSON converter owns the generic names: LogConverter wraps a PreparedLog, convert_log drives a whole game through convert_whole_game, and expected_event_count walks each hand's SeatRecord entries. The XML path borrows the vocabulary of play (PreparedPlayLog, PlayLogConverter, PlayHand, PlayAction). Its header also has to include the JSON converter's header just to get ConversionStats, because that struct is defined there. So the lopsided naming comes with a lopsided dependency. I'm renaming by format: JsonLogConverter, convert_json_log, PreparedJsonLog and JsonSeat on one side, and XmlLogConverter, convert_xml_log and the Xml* record types on the other. I'm also moving ConversionStats into its own header that both converters include. I'm not putting the stats in a shared base, because beyond that struct the two converters share only free functions such as start_game_of.

In this file the work is pure renaming. The event count is still two plus eight per hand plus each seat's takes and discards, and convert_hand's logic and error handling stay as they are. Every caller, the tests' error_of helper, and the reader and preparation includes (json_reader.h, json_preparation.h) have to follow the new names. The existing conversion tests should pass unchanged apart from the names. They should keep pinning the events produced, the error kinds, and the hand positions reported.